The test helpers that produce an sRGB red display image for a window duplicate each other. One builds a 4×4 image and also checks the Lab transform, the other builds a 2×2 image and reads back a pixel. Tests should get one consistent way to render that red fixture, so both helpers stay in step if the fixture changes.

Right now showRedImage creates a 4×4 RGB32 image filled with pure red. It hands it to holdImage with an sRGB profile, calls buildDisplayImage, and then asserts that setupLabTransform succeeds. shownRed repeats the same steps with a 2×2 image and returns the colour of pixel (0,0) from displayImage. The only real difference is the size, and a uniform fill makes the size irrelevant to the pixel that gets read. The rest is copied code that can drift apart.

I'll move the hold-and-build steps into one helper that renders red for the window's monitor. showRedImage will call it and then assert on setupLabTransform. shownRed will call it and read the pixel. I'm keeping the QVERIFY out of the shared helper because shownRed returns a value, and the Lab check belongs only to the "measured" path. A fresh WindowTestAccess is built around the same window after rendering, which should be fine if the accessor holds no state of its own. That's worth a quick check. Callers that depend on the exact image size probably don't exist, but I should scan for any that inspect dimensions.